The refused-requests test toggles the grabber's stop flag in every case, but always sets it to false. That column only adds noise and ties the test to a public field. The test should vary just the key and whether the request is accepted.

The loop in RefusedRequestsLeaveTheCountsAsTheyWere walks tuples of key, stop and accepted. It assigns grab.StopRequested from the stop value, then sets accept, calls begin(key) and expects the state to stay "0/0 [] - [http://h/no/ 6] 0". Both cases carry false for stop, so the assignment never exercises a stopped grabber. It only reaches into StopRequested directly, and that coupling may break if stopping is handled differently elsewhere; that needs a look across the project. I'll reduce the cases to pairs of key and accepted, keeping the M0 page on the already-failed host and the unparseable RR entry.

I'm not adding a stop=true case here. This test is about refused requests leaving the counts alone, and the stop behaviour belongs in its own test. One edge to check is that dropping the explicit false assignment is harmless. That holds only if StopRequested defaults to false in the fixture, or no longer exists, so I need to confirm its initial value. The test should still pin down that neither key changes the counts or the failed-host entry.